When I choose a statistic or show or hide the line numbers, formatting bar or statistics bar in a document window, then save and reopen the file, those choices are lost. The saved file holds the app-wide defaults at save time, not what that window showed. Each document should reopen with the statistic and areas it was saved with, even when the defaults now say something else. Older files that record no usable statistic should still open cleanly and fall back to the defaults, not pick a statistic the menu does not offer.

Today `NBDocumentController::documentInfoDictionary` fills "NBNumberLineVisible", "NBStatisticsBarVisible", "NBFormattingBarVisible" and "NBChosenStatistic" from `NBUserDefaultsController`. The view controller never feeds its own state back. On load, `applyDocumentViewProperties` reads those keys, so the round trip only works when defaults and window agree. A window whose user changed the statistic or toggled an area saves the wrong values. Reopening then shows the global choice, or one that has changed since.

I want the window to hand its state to the document controller instead of having the document controller look at it. I'll give `NBViewController` a `storeViewInfo()` that pushes the number-line, statistics-bar and formatting-bar visibility and `m_currentStatistic` into the document controller. That controller keeps the map and lays it over the defaults when it builds the info dictionary. I call it in `setupViews`, right after the file's values apply. It also has to run whenever a setter changes one of these states, and I still need to wire that in. It bails out if there is no `m_numberLineController` yet. Without stored view info, "NBChosenStatistic" becomes 0 rather than the default, and loading must then ignore 0. Older files wrote this key from defaults unconditionally, so the load only accepts values from `NBStatisticTotal` to `NBStatisticStandardDeviation`. `NBChosenStatistic` moves into `NBUserDefaultsKeys.h` so the document-side code can share it.

The test opens a window, picks Average, shows the formatting bar, hides line numbers and saves. It then sets the default statistic to 1 and reopens, expecting Average with "Average:  4", the formatting bar visible and line numbers hidden. I also pin the standard-deviation button text exactly. The line-formatting animation test should hide line numbers first, since it must not depend on the starting state.